When a decomposed case is set through its whole mesh, the processors' cells are mapped into the whole mesh by cellProcAddressing alone. Nothing checks that the addressing belongs to this whole mesh. If the whole mesh was regenerated after decomposePar, or the addressing comes from another decomposition, fields are silently set on the wrong cells. The tool should notice the mismatch and refuse, naming the processor. It should also say more about why a mesh is bad.

Today read_mapped_geometry takes only the whole mesh's cell count. It reads a processor's mesh without its centres, then trusts cellProcAddressing to pick each cell's values from the whole mesh's claims. An addressing whose indices are in range but point at the wrong cells passes unnoticed. The cell count rules out very little. The fix is to compare geometry. The processor's own cell centres should equal the centres of the whole-mesh cells they are addressed to. So read_geometry gains an overload that keeps a copy of the whole mesh's centres. read_mapped_geometry then receives those centres, plus the whole mesh's directory for the message. It reads the processor's centres and throws foam::Bad naming the processor at the first centre that disagrees.

Comparing centres needs a tolerance, because processor meshes can round slightly differently. It probably belongs in a helper beside the existing geometry code. Comparing point files byte for byte would be stricter, but it would reject valid decompositions. Some mismatches can be caught before any reading. So Part records which instances its mesh files come from, such as "constant" or "0.5", and whole_mesh declines the whole mesh when any processor's instances differ. That is the case of a mesh that moved or changed after decomposePar. Part also carries a mesh_hint, so read_field can report a mesh with an open cell instead of just a size mismatch. Tests should cover a regenerated whole mesh, a swapped addressing, mismatched instances and a matching decomposition that still passes.